Trimming white space around typed or received text is done in several places, each its own way: some strip only spaces and tabs, one strips all white space. The same input should be cleaned the same way everywhere, including line-end characters.

In this file, announcedAddress takes the last comma-separated item of the final X-Forwarded-For line and trims it with a private trimmed helper that strips only spaces and tabs. If that value carries a stray carriage return or other white space, parseIpv4Address rejects it and the proxy is reported as not appending the game's address. The list rendering code has an identical copy, the HTTP header reader has one built on isspace, and the browser session trims by hand with find_first_not_of(" \t"). I'd rather have one helper in the option-values module than another local copy.

The shared version strips spaces, tabs, carriage returns, line feeds, vertical tabs and form feeds, matching the header reader's set, and returns an empty view for all-blank input. Each caller includes option_values.h and drops its copy. A test should pin down that an address followed by a carriage return still parses, and that an all-blank item still fails with the proxy reason.